Saving a JPEG through the engine after a tool edits part of the image should not degrade the untouched parts. Today the save source cannot say which regions changed. The engine should recompress only the blocks a tool touched and copy every other block unchanged, so repeated saves keep quality.

Today TQvSaveSource carries the area to save, the properties, the IVJPEG engine and the quality callback. Nothing in it records which parts of the image tools changed, so the engine has no way to tell edited blocks from untouched ones. I add a std::vector<TRect> of changed rectangles in image coordinates, collected since the load or the last engine save, and include <vector>. A list of rectangles fits better than one bounding box, because two small edits far apart would otherwise force everything between them to be recompressed.

The interface gains SetChangedRects. Its rectangles are relative to the pixels WritePixels receives, where the saved area's top left is 0, 0. So the save code probably has to shift each rect by Area's origin and clip it to Area. The fake and scripted test engines get empty overrides. The list must be cleared after an engine save, and an empty list should mean no blocks are recompressed. A test should check the offset and the clipping.